When a save slot's path names a FIFO instead of a regular file, loading that slot can block forever waiting on it, and the game hangs. Such a slot should simply fail to load, with the engine left untouched. A test should fail rather than hang the suite.

Today the save loader opens the slot file and reads it as it is. If slot_path(5) is a FIFO, opening it for reading waits for a writer that never comes. Damaged regular files already fail cleanly and leave the Engine byte-identical to the untouched copy. The platform layer is gaining plat_file_kind and plat_open_regular_file, the second of which treats a FIFO, device or folder as missing. So the loader probably needs to open slots through plat_open_regular_file and not through a plain open. The same approach applies to config, fonts and the slot screen, so one helper is preferable to a check in each caller. Checking with stat first and then opening separately would leave a gap, which is probably why the helper both checks and opens.

In the existing damaged-files test I'll create a FIFO at slot 5 with make_fifo and expect save_load_slot to return SAVE_RESULT_FAILED. A Watchdog covers the whole test so that a regression ends the run with SIGALRM after 30 seconds instead of hanging it. The later check that loads a greatest-length stored stream into slot 3 must still succeed.